When a tab will not open an address, cannot pass one on to the browser, or a download is refused, saved, or stops partway, nothing tells the user. They are left unsure whether a click did anything or where a file went. The status line should say what the tab did, naming the tab and the address or file.

Every text the status line can show lives in kStatusCatalogue. Each entry is keyed by a StatusId and carries a template with placeholders such as {tab} and {pages}, plus a flag that is probably the warning marker. The rows go in precedence order: the line shows the first that applies. Nothing in the catalogue covers a pane declining an address or a download, so these events have no wording. I want them in the catalogue rather than as ad hoc strings because the tests walk every id. Those tests check the longest rendering of each one, so new wording that sits outside the catalogue would escape that check.

I'm adding five ids at the front, since they describe a one-off event. Each is said when it happens and lasts until the line next changes. They use {tab}, {subject}, and for a failed download {reason}. The refusal and failure cases are marked as warnings, while a saved download or a download with no place chosen is not. Outside this file, pane_addresses needs a PaneNotice kind and a PaneNoticeStatus function to fill the templates. The form needs a PaneNoticed entry point, and the longest-text switch needs cases for all five ids. Subjects can be very long, such as a 200-character address or path, so that test should render those lengths. A form test should pin down the exact warning text with the subject quoted. It should also show that the next command replaces that text.